The package checking helpers and the rest of the library return Result values that a caller can drop silently. If a check's result is dropped, a malformed package could pass validation unnoticed. Every function that reports success or failure through Result, whether public or internal, should make an ignored result a compiler warning. Then a forgotten QEL_TRY or check shows up at build time and not in the field.

This file holds the internal checks that walk a Cap'n Proto package: check_header refuses a wrong SCHEMA_VERSION, and check_bindings, check_host_exchange and check_profile_tiles walk their lists, calling check_text and check_step through QEL_TRY. Each returns Result<void>. Nothing stops a caller from writing check_bindings(...) without QEL_TRY, and the error would then be lost. Result is probably a tl::expected alias, and that type alone may not give the warning, so I mark each function [[nodiscard]] at its definition. I'd rather not rely on marking the Result type itself, because the convention across the project is per function: the shared check header, the validation templates, the checksum helpers and the public Application API all get the same annotation. check_tiles returns void, so it stays as it is.

The static_cast<void>(exchange.getPages()) calls in check_host_exchange are deliberate discards of reader accessors. They are not Results and they stay. Some helpers here may be declared in the shared header and now carry the attribute there as well. Adding it at the definition too is harmless. For testing, the existing validation tests should still pass unchanged. The real check is building with warnings as errors, so any call site that drops a Result fails to compile.